Loading a race reads every boat's GPS track file one after another on a single core, so large races load slowly. Parse the files on all cores instead, while the load still gives exactly the same progress, messages, problems, race times and extent as the one-core load.

Today widenExtent takes a track's points, folds each into the extent's min and max latitude and longitude, then sets the centre, GetCodeLength scale, LonFactor and Span, with Span at least 0.1. The load loop widens the one shared extent after each boat in turn. Once the files are parsed in parallel, each worker can only work out the bounds of its own track. The calling thread then has to merge those per-track bounds in boat order. Widening the shared extent by each track's points again would redo every point on the calling thread, so I want an overload that widens by another RaceExtent. Since min and max are exact and do not depend on order, merging per-track bounds gives the same four bounds as widening by all the points. The derived values are then computed from the same bounds by the same code, so they match bit for bit.

I'll move the derivation into a static settleExtent that both overloads call, so the two overloads cannot drift apart. One edge case is a track with no points. Its bounds have not been widened, and I need to check that the default RaceExtent starts with min/max sentinels that merge as a no-op. The test should load a generated race on one thread and on many, then compare the extents with memcmp along with the calls, progress, messages, problems and race times.